The print command can only make a PDF for one payment at a time. `--nomor` accepts a single number, so printing a batch of receipts means running the tool once per payment.

I want `--nomor` to accept lists and ranges such as 1,5,9, 1-100, 100-1 or a mix like 1-3,7. A number named twice should print once. When more than one payment is asked for, `--pdf` should name a folder (created if missing) or a pattern containing {nomor}, and each payment gets its own PDF. If any number is missing, unsigned or has no valid destination, nothing at all should be written.

Today `bacaArgumen` reads the `--nomor` text with `bilangan(teks, 0, 65536)` and then `cekNomor`, and stores a single `std::uint16_t` in `Pilihan::nomor`. Anything else fails with "--nomor salah: <teks> (PesanNomor)" and exit status 2. The rest of the command then renders that one payment's sheets into `--pdf`. The usage line reads "--nomor N", which no longer describes what the option will accept, so it becomes "--nomor NOMOR". The help test in the general CLI tests and the usage string in the print tests have to follow.

Parsing comes first. I make `Pilihan::nomor` a vector, with each number appearing once in the order given. I split the text on commas. Each part is either one number or "a-b", and both ends go through the same `bilangan` plus `cekNomor` check the single number used. Because `cekNomor` is reused, 0 inside a list is rejected as before. So are an empty part as in "7,,9", an open range "7-", and a range end past 65535. The whole original text goes into the message so the user sees what was refused. Ranges walk up or down depending on which end is larger, so "3-1" means 3, 2, 1. A 65536-entry seen table drops repeats cheaply, even for ranges as large as 1-65535.

Next, the output names. One number keeps the current meaning: `--pdf` is the PDF itself, and that holds for "7,7" and "7,7-7,7" after duplicates collapse. If the destination contains {nomor}, every occurrence is replaced by the number. Otherwise, with several numbers, the destination is a folder and each file is "SSP-<n>.pdf", the folder being created when missing. If that path exists as a file, the command must refuse with a message containing "bukan file" and leave the file alone. I compute all names before anything touches the disk. That probably means `std::filesystem` checks, which lets the `QFileInfo` include go.

The obvious shortcut is to loop the existing single-number path once per number. I reject it because a missing payment 8 in "7-9" would be discovered only after SSP-7.pdf had already been written. Instead, every number is looked up and checked before writing starts: present in the file, and signed. The errors name the number, as in "SSP nomor 8 tidak ada" and "SSP nomor 9: Tanda Tangan Masih Kosong", and the exit status is 1. The folder should not even be created when a check fails. Nor should temporary files remain in the folder after a successful run.

I also want to confirm how the writer behaves when it is called repeatedly in one process. I need to check that the canvas setup and the message-handler guard survive multiple passes, rather than assume it.

The tests should pin down several things. Parse failures carry their texts and exit status 2. A successful batch, with five payments of different amounts and `--lembar 1,2`, must produce exactly the expected file names in three cases: a fresh nested folder, a {nomor} pattern, and an existing folder. Each file must have two pages, and the contents must differ pairwise so each PDF really holds its own payment. Failure cases must leave no "folder" directory and keep the existing "ada.pdf" reading "lama". After the refused file-as-folder case, the temp directory should hold only the data file and that PDF.